When every remaining task waits on something that only another waiting task, or the task itself, could supply, and no worker job is out, the task loop sleeps with no eta and never returns. A program that deadlocks this way should not hang silently. It should report the deadlock and end as failed.

Right now task_loop::run only stops when the schedule heap and the waiting list are both empty and no job is outstanding. Otherwise it calls sleep_until with the runtime's next eta. Suppose nothing is due (trv_runtime_next_eta is trv_no_eta) and no job is out, but tasks still wait. Then only a running task or a job could wake them, neither exists, and the loop sleeps for ever. I'll restructure the exit check: with no eta and no outstanding job, an empty heap and empty waiting list still means a normal finish. Anything left over means deadlock, so I log an error with the count, abandon the stuck tasks, set failed, and break. The header needs a forward declaration of trv_runtime for the new static helper.

I abandon the tasks rather than just drop the lists, because the tasks' callbacks probably hold what waits on them, often in a cycle. The helper first takes every task out of waiting and schedule_heap. It clears their waiting and scheduled flags before abandoning any of them, since releasing one task's objects may try to wake another. trv_task::abandon discards on_complete and on_error without running them, so on_error never fires here and the failure has to be set explicitly. Tests should cover a task awaiting itself and two tasks awaiting each other: run returns true and does not hang.